Which steps each stem's notes go through is scattered: stem name sets like the reliable, attack-merge, octave-check and restrike-check stems sit in separate headers and sources, and the per-stem pipeline header describes its order in a long hand-written list that drifts from the code. We want each stem's sequence of finishing steps stated in one place, so that adding or tuning a stem means editing one recipe and the documented order cannot disagree with what runs. The clean-up head must stay callable with the same options, and a trace should name every step run.

Right now the pipeline header exports reliable_stems() ({"bass", "vocals"}) to decide which stems are verified against the audio. The cleanup code keeps its own sets: attack_merge_stems, restrike_check_stems, octave_check_stems, ringing_octave_stems, power_chord_stems and chord_attack_stems. attack_merge_settings() picks rise thresholds by comparing the stem name to string literals. The header comment lists the order in prose ("for bass notes moved down to the string heard, ... for bass then split pieces joined"), and that comment is the only overview. Each new rule adds another set and another condition in another file.

I mean to move all of this into a stem recipe (stem_recipe.h) that holds each stem's steps and their values. I'll drop reliable_stems and the cleanup sets, and the cleanup header will point to the recipe. The pipeline comment shrinks to a pointer to the recipe. I'm keeping the clean-up head as a public postprocess, the steps through repeat merging, with an optional audio pointer and rate, plus a settings struct carrying a NoteTrace so callers can see each step. When there is no audio, or the rate is unknown, the listening steps fall back to the velocity rules, as they do now. I'm also following the move of basic_pitch.h and notes.h into core/notes_model. The obvious alternative is to keep the sets and add more of them, but the sets are the very scattering I want gone.

Edge cases: a step that needs a tempo, the grid, the mix or the contour must skip cleanly when that input is missing. The test should pin down, for each stem, the ordered step names the trace reports. It should do that with full options (bpm, grid offset, mix, contour) and again with bare or tempo-only options, for example vocals without the contour step. Callers of the removed sets, and fall_since_strike_db's new peak_span argument, still need checking.